The throwaway PostgreSQL server used by the tests always runs with fsync off, which suits the tests but makes any benchmark built on it measure a server that never waits for the disk. The benchmark needs to be able to ask for a server that syncs as a real one does, while the tests stay fast by default. Separately, when the server has to run as "nobody" and TMPDIR points somewhere "nobody" cannot enter, such as a private home folder, startup fails with an obscure error. It should fail at once, naming the folder and suggesting a TMPDIR such as /tmp.

Today start() hands pg_ctl a fixed option string with -c fsync=off, and the constructor takes no arguments, so every caller gets the same non-durable server. I will make the constructor explicit with a single bool that defaults to false, keep it in a member, and put "on" or "off" into the option string through a two-argument arg() call. With the default left at false, existing callers such as the tests keep working unchanged and keep their speed. Only the benchmark asks for durability. Whether the benchmark's construction then passes true still needs a look. I also update the comment on start() so it no longer says fsync is always off.

The second problem is in the branch that looks up "nobody" and later runs the server under that uid and gid. The data folder and socket live in a QTemporaryDir under QDir::tempPath(). If any folder above it lacks the execute bit for others, "nobody" cannot reach the socket or the data, and pg_ctl fails in a way that says nothing about the cause. I will walk from the temporary folder's parent up to, but not including, the root, stat each folder, and stop with an error naming it if the stat fails or S_IXOTH is clear. The error tells the user to set TMPDIR to a folder everyone may enter, such as /tmp. Checking only the "other" bit is deliberate, since "nobody" is probably neither owner nor group member of those folders. ACLs are not considered. I choose not to chmod the parents, because those are the user's own folders.

A test should point TMPDIR at a folder with mode 0700 and check that error() names that folder. It should also check that a durable server reports fsync on while a default one reports off.